On a file system that keeps no birth time, such as ext4 made with small inodes, a freed inode number is handed out again at once. Today the identity we record for a name in the destination folder is only device, inode, birth time (zero there) and size. A person's file of the same size saved under the name can therefore look identical to a partial download we left behind. The next run may then treat the person's file as the document and skip fetching it. The identity must tell such a file from the old one so the document is fetched and put in place.

Right now identidad_en does one statx on the name relative to the open folder, without following links, asking for type, inode, size and birth time. It builds a string from the device, the inode, the birth time (0.0 when the mask says none) and, for regular files, the size. Its comment already admits that without a birth time "the inode alone then tells." On ext4 with 128-byte inodes that is not enough. Deleting the leftover partial file and renaming a new file of equal size over the name can give the same inode number, and every field matches. A birth time whose resolution is as coarse as the clock tick could collide the same way.

The inode generation number is what separates a reused inode from its earlier life, and FS_IOC_GETVERSION returns it. That ioctl needs a descriptor, so I have to open the entry. Opening blindly is risky: a FIFO would block and a device node could have side effects. So I keep a first statx asking only for the type, and return nullopt unless it is a regular file or a folder. Then I openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The name could be swapped between the two calls, so I take the real statx from the descriptor with AT_EMPTY_PATH and check the type again on that result. I considered leaning on size or mtime instead, but those are things a person's file can share.

Some file systems do not support the ioctl. There I append "-" rather than fail, so the identity still works as before, with one more field. If the open fails, the result becomes nullopt, and the header comment must say so ("it cannot be opened"). It should also list the generation among the fields. The string format changes, so an identity recorded by an older run will no longer match. That probably just means a re-fetch, but whoever compares these strings still needs a look. I cast the generation to unsigned so negative ints print consistently.

The test should run on a small ext4 image with -I 128 and kill the run after the name is recorded but before the rename. It then deletes the partial file and renames in a same-size file, asserting the inode number really was reused. Finally it checks that the next run requests the document and ends with the document's content in place. Modes with marks record no name before the rename, so the test is skipped there.